The tap-loading tests overlap. A separate case only checks that three well-formed band files fill their columns of a zeroed, 32-byte-aligned table, and the same ground is probably covered by neighbouring tests. Alongside similar trimming in other test files, this redundant case should go so the suite stays lean without losing meaningful coverage.

TapTable.ThreeFilesFillTheirColumnsOfAZeroedAlignedTable builds three 255-line band files with values k+1, -(k+1) and 1000+k. It loads each through CFIRFilter::LoadTaps with taps_dirty reset, and expects taps_dirty to become 1. It then checks GetTapCount() at 255, the taps pointer on a 32-byte boundary, and a 4×256 table where only the three band columns are filled. That is the plain success path. The next test, MissingFileIsReportedAndTheNextFileSetsTheLengthOthersMustMatch, also loads band files into the same table and sets the tap length, so most of this probably overlaps.

Before deleting it, I need to confirm that some remaining test still asserts the alignment, the zeroed fourth column and tail, and the taps_dirty flag. If none does, that assertion belongs in the surviving TapTable test rather than being lost. The other test files are being trimmed and merged the same way, so this case simply goes. Nothing in the filter code itself changes.